Destroying the OS window is fragile. Before the window's own teardown, it deletes every non-widget object parented directly to it. That can destroy objects the window still owns, such as layouts, actions, or members. It also misses watchers that sit deeper in the tree or hang on nested controls. Closing the window should tear it down cleanly, and outside watchers should never see a half-destroyed window.

Today ~OS hides the window, gathers every direct child of this that is not a widget into QPointer guards, and deletes each one. The aim is to get rid of the classroom watchers before the controls die. Those watchers react to focus changes and hide events and read the window. But "non-widget direct child" is a crude test. It also catches things the window relies on or that are destroyed elsewhere. timer1_, for instance, may be a parented member, and deleting it by hand would destroy it twice. A watcher parented to a nested control, or one that is itself a widget, escapes the sweep.

I'd rather not delete anything early. After hide(), while the window is still whole, I take every descendant object and cut the two channels it can watch through. I disconnect everything qApp sends to it, which covers focusChanged. I also remove it as an event filter from every descendant widget and from the window itself. Normal QObject teardown then destroys everyone in the usual order, and nothing left is listening. This assumes the watchers attach only through qApp signals and event filters, which is worth confirming in the classroom code. A test should destroy an OS that carries a watcher filtering a nested control and connected to focusChanged. It should check that the watcher isn't called during destruction and that nothing crashes.